When the update server can't be reached at all, the updater window shows a misleading "更新错误，code：401". It can also show more than one box per start, because the list query and the self-update check each fail on their own. The user should see a single box saying the server was not reached, with the transport's reason. The update button should stay disabled.

Today a failed connection falls into the same path as a bad HTTP answer, so the text is "code：401" even though no status ever came back. At a start, the window runs two queries: the update list and the self-update check. When the host is down, both fail and each reports its own failure, which probably means two boxes. The fix is to tell the two cases apart. If nothing was reached, the message starts with kMessageNotReached, carries the reason after it, and has no "code" in it. If the server answered badly, the message shows the real status. I'd rather report the failure once per start than silence the self-update check entirely, because its result still matters when the list query succeeds.

The window test needs a server that is truly unreachable. I'll create a fake server inside a scope and let it close, so its port is closed but the URL is still valid. The test also writes an old updater so the self-update query actually runs. It then waits until the workers stop, processes pending events, and asserts exactly one recorded box that starts with kMessageNotReached, with the update button disabled.